When I click "check credits" for the ASPSMS gateway in the email marketing global settings, the hourglass stays up while the result message box is open. I have to read and confirm the credit balance under a wait cursor, as if the program were still busy. The hourglass should show only while the gateway is queried, and the message should appear with the normal cursor.

In btnASPSMSCheckCreditsClick, a TWaitCursor is declared at the top of the function and lives until it returns. That span covers building a fresh TASPSMSSender, setting user name, password and base URL (the URL is read from the save settings under ASPSMSUrlSettingsKey), calling CheckCredits and formatting the text with CreditText. It also covers the modal hostapi::MessageDlg at the end, so the wait cursor is still overridden while the user reads the answer. I could restore the cursor by hand before the dialog, but the RAII guard is cleaner. So I'll declare the result QString outside, put the cursor and all of the query work in an inner block, and let the guard go out of scope before MessageDlg. The sender stays a member as before, and nothing else in the flow changes.

The test should pin down both ends. The settings read for the gateway URL must happen while QApplication::overrideCursor() is Qt::WaitCursor. The dialog must still come up once with the formatted credit text as an information message. To see the cursor at the moment of the read, I'll give the test's FailingSettings an OnRead callback (std::function, hence the functional include). It records the override cursor shape when ASPSMSUrlSettingsKey is read, and the test compares that list to exactly one WaitCursor entry. Checking that no override is active when the dialog opens would probably need a hook in the fake dialog answerer, which still needs a look.